The scripted flows that drive the main and reader windows (home, category, contents, chapter and so on) only ever run against the default source. There is no way to script the demo library's second site, so nobody can check that switching sources carries through to the tabs, lists, books and chapters. Nor can anyone see that a book name with a character GBK lacks reaches the screen intact. I want flows named "second-category", "second-contents" and "second-chapter" that do what their plain counterparts do, but on the second site. The contents and chapter flows should open a book whose name has such a character.

Today MakeScriptedFlow matches the flow name directly. The contents and chapter flows both go through AddContentsSteps, which runs the category steps, waits for ListFilled, selects row 0 of the result list and calls OpenSelectedBook. The source in use is whatever the program started with. Nothing in this file picks a source, and nothing picks a book by anything but its position. So the second site can't be scripted, and even on it, row 0 is not necessarily the book that carries a non-GBK character.

My plan is to treat "second-" as a prefix. I strip it and accept only category, contents and chapter after it. Any other remainder returns the flow before anything is added. Before the usual steps I push one step that is always ready and calls SwitchSource for the source whose demoSite is 2, the same way the source link's menu switches. I don't duplicate the category or contents logic. The existing branches run unchanged once the name is stripped, so the second-site flows stay in step with the plain ones.

For choosing the book, a fixed row index would be brittle, since it depends on how the second site orders its list. I match by name instead. A small helper, RowNamed, scans state.ResultRows from row 1 to Rows(), looks at column 1 for the mark, and returns the zero-based list row (r - 1). If nothing matches it falls back to 0. The mark has to be in the same encoding as the table, so I convert 𠮷 with Utf8ToGb18030 rather than compare against UTF-8 bytes, which would never match. AddContentsSteps takes the mark as an optional string_view that defaults to empty, and empty keeps the old row-0 behaviour. The plain flows pass no mark, so they are unchanged.

Lifetime needs care here. The act lambda captures the string_view by value and runs later, long after MakeScriptedFlow returns. For that reason the converted mark lives in a function-local static, so the view stays valid. One more thing to watch: the fallback to row 0 means a missing book would not fail loudly. The flow would just open some other book.

A test should run second-contents and confirm that the reader reaches the contents page for the book whose name holds 𠮷, not merely any book. It should also check that the title shows the character as UTF-16 on screen. Second-chapter should reach that book's first chapter. A name such as "second-home" should produce an empty flow, and the plain "contents" should still open row 0 on the default source. The new source-choice test covers the menu itself, so here I only need the flows to work end to end.